When an alert fires, the alert view it should produce never reaches the map. No region labels are placed on the pane, and the view name built from a city or plant name can hold characters or edge blanks that a file name or the one-line view-name file cannot carry. A missing hook also fails silently. The alert should leave a usable, zoomable view with its files and labels, and missing wiring should be noted in the debug log.

Right now the header declares applyAlertView as taking only the quake, the view name and the place's latitude and longitude. It gets no pane, so whatever implements it cannot put region labels on the map that ProcessOne is working with. I'm adding a childMap& as the first parameter. ProcessOne already holds the pane and can pass it straight through, which is simpler than having the hook find a pane some other way. The test lambda that records "apply <view>" has to take the new parameter. The comment on gAlertHooks currently says empty hooks are skipped. Skipping hides wiring mistakes, so each unset hook will still be skipped but will leave a line in the debug log, and the comment should say so.

FileSafeName today only swaps '/', '\\' and NUL for '-'. The view name also ends up as a line in a text file and as a file name, so blanks at either end and characters those can't hold must go as well. I'll trim the name first and then replace the bad bytes. I'm treating each byte as unsigned so that high bytes are judged correctly. Tests should pin down the feed-driven alert: gMapName becomes "2024-05-01-11 Alphaville", Alert_View_Filename.txt holds that name plus a newline, and the view file exists along with its .caf, .npp.txt and .hyp files.